Opening a plain text file and then saving it adds an extra line end every time. The file's own closing line end ends up in the shown text, and the save writes one more. Opening and saving a file should leave its bytes unchanged. A freshly loaded file should also not count as already pre-formatted. Without that, bookmarks and repeated saves drift from what the file holds.

Today LoadFile decodes plain text with decodeAsFound and passes all of it to setText, including the CR LF, LF or CR that closes the last line. SaveFile in Text mode writes Text() followed by one CR LF. So every open-and-save cycle grows the file by one line end, and positions shown after a load disagree with a text that was saved. I'll drop exactly one trailing line end on load: a final CR LF, a lone LF or a lone CR. A second blank line must stay, so "a\r\n\r\n" loads as "a\r\n". Stripping in SaveFile instead would lose files that really end in an empty line, so the load side is the right place. RTF loading stays as it is.

The main window keeps a textPreformatted flag, and nothing tells it when a file replaces the box content. I'll add a fileLoaded signal, emitted after a successful load, and connect it so the flag is cleared. The header comment on LoadFile needs to say that the final line end is not part of the text. The tests should cover each of the ending variants. The existing test that compares text with a file has to allow for the removed CR LF. A repeated open/save test should show that the bytes hold steady after the first save, and a bookmark should reopen at the right position.